The add-in editors drop the host's hand-out token that comes with an Update, so it never goes back when the item is sent. Reopening an item with a different hand-out can also be mistaken for the item already being edited. The editor should keep the token and return it with each send.

This file's window forwards the host's Update to its editor through a three-argument LinkUpdate carrying the file string, sender and item name. Underneath, AddInEditor and AddInPendingCalls are gaining a hand-out token. It is stored with the item, compared when deciding whether an Update is the same item again, and passed to SendItemToHost. The callback built in EditorLinkCalls will call LinkUpdate with four strings. So this wrapper has to accept the token and pass it through, or that call fails to compile. The two sibling windows need the same change.

I give the new parameter an empty default. Callers that open a document without a host hand-out, if there are any, then keep working and mean "no token". That matches how the editor treats an empty token and clears it on OpenStandAlone. Adding a separate overload would be the other choice, but it only duplicates the forwarding. A test should check that a token given to this window's LinkUpdate reaches the editor unchanged and comes back out on Send.